Saving a big report page or text file copies the whole text once more, only to put a header and a trailing line break around it before the atomic write. For pages with many keywords this wastes memory and time. The file should be written in pieces, with no joined copy, and it must stay just as atomic as it is now.

Today writeFileAtomically takes a single QByteArray. It follows a symlink to its target, makes a temporary file, sets the mode with fchmod, calls writeParts with just that one buffer, and then runs fdatasync before the rename. Anyone who saves a page has to build one buffer first, so the charset declaration, the text and the final "\r\n" get joined into a new large string before it is encoded. writeParts already accepts a list of pieces, so the simplest fix is an overload that takes a std::initializer_list<QByteArrayView> and passes it straight to writeParts. I then reduce the existing QByteArray version to a call that forwards one view to the new overload. That keeps a single code path for the temp file, permissions, sync and cleanup.

Callers can then pass the declaration, the text and the line break as separate views. The callers I have in mind are the report save helpers and the keyword results save, which is probably being queued as well. The views must not outlive the data they point to. An initializer_list of temporaries is fine, because they live until the call ends. A test should check that a file written in parts is byte-for-byte the same as the joined version, and that a failure still leaves no partial file behind.